Each benchmark keeps its own copy of the frame byte count, and the copies disagree: this one counts validity bitmaps while others do not. The sizes the benchmarks report should match the one count the engine's memory budget uses.

Today this benchmark defines `frame_bytes` in its anonymous namespace. It sums, for every column of every block, `data.size()`, the offsets' `size_bytes()` when offsets exist, and the validity size when validity exists. Two other benches have near-identical copies that skip validity. The cluster bench reaches the engine's own count through `cluster::frame_bytes`, an alias the partition store header re-exports from `frame/frame_size.h`. So figures from different benches may not agree with each other or with what the budget sees.

I will include `engine/frame/frame_size.h` here and delete the local helper. Keeping both would probably make unqualified calls ambiguous, because `sorvan` is pulled in with a using-directive. Editing the copy would only move the drift somewhere else. The call sites keep their `frame_bytes(f)` form. The same edit goes into the other benches, and the cluster bench drops the `cluster::` prefix once the alias leaves the partition store header. Anything else that still uses that alias needs a check. Whether the shared count includes validity still needs a look, because this bench's printed byte and throughput numbers may shift. The benches should build, and their reported bytes should equal the engine's `frame_bytes` for the same frame.